The verdict's list of tested sights names a sight whenever it has two or more readings, even where the adjustment could not test its mean (for example a lone direction that its set-up's orientation takes whole). The list should name only sights the adjustment really tested, so that position rules step aside only where the adjustment actually judged.

Snoop fills v.tested from the adjustment's Results. Today it skips inactive observations, known-point kinds and those with results[i].w == 0.0, but only when o.n < 2. So a sight whose mean has no test still counts as tested if it has several readings, on the idea that its readings are tested against each other. That is not what we want: the adjustment should test a sight's mean against the network and then, within that, each reading against the others. Where the mean is untestable, nothing about the sight is judged, and naming it makes the position rules fall silent on a sight nobody checked. I drop the o.n clause, so a zero w alone means not tested, and I reword the comment here and on TestedSight so they say the same thing. The adjustment's own per-reading test probably has to follow the same rule; that still needs a look.

A test should build a sound mesh plus one extra set-up with a single direction and no distance. It should expect every mesh sight in direction, distance and height difference, and only the zenith angle of the extra sight. The noise test's promised rejection rate may also need a look, since which readings are tested is changing.